When a logged line carries a NaN or infinite value, the plot store takes it in like any other sample. It gets drawn and used for scaling, which can break the plot's range. Such values should be left out, and the plot should be able to report how many were dropped.

Today AddLine walks the incoming values and files each one under its series index, growing m_series as needed. It never looks at whether the value is finite. A NaN or an infinity therefore enters the samples, and probably poisons any min/max scaling and the drawing. The right place to catch this is the entry point: filter per value, before the series lookup. That way a bad value doesn't even create an empty series. The rest of the line still goes in, and it keeps the same line number.

Silently dropping values would hide a data problem, so I keep a count, m_skipped, and expose it through a Skipped() accessor in the header so the plot can say how many it left out. Clear() must reset the count along with m_points and m_lastMs. Tests should cover NaN, positive infinity and negative infinity being skipped and counted. They should also check that finite values on the same line still land, and that Clear zeroes the count.